The tests for the batched transforms cover many row counts at widths 2, 4 and 16. At width 8 they only cover multiples of 32, and the leftover-column check skips width 8 entirely. A width-8 path whose rows leave a partial tail is therefore never exercised. That tail should be tested the same way the other widths are, so a regression there gets caught.

At width 8 the parameterized suite runs only the cases 32, 96, 128, 384, 2048 and 8192, all multiples of 32. Widths 4 and 16 also get counts like 12, 20, 28, 48, 80 and 112 that don't divide evenly, and those counts reach the leftover handling. In FirstPow2Tail, LeftoverColumnsMatchVectorColumns calls check_columns_alike for 4 and 16 with double and float, but never for 8. Whatever width-8 code handles a leftover block of columns is probably untested.

I'll add width-8 cases with awkward counts: 8 is the minimal single block, 24 stops short of 32, and 40 and 88 leave leftovers past a 32 boundary, while 1000 is a large uneven count. Following the width-4 and width-16 pattern keeps this consistent. I'll also add double and float check_columns_alike(8, m) calls inside the existing m loop. The tests should pin down that leftover columns at width 8 give the same results as columns processed in full vectors. The benchmark now accepts op:n:rows arguments, so a single width-8 case can also be timed alone.